The core's user-interface interface carries a set of main-window hooks for the catalog's open and close steps and for the main window size. Because of them, the catalog model drives window commands, texts and the subject tree directly. The catalog should instead announce its state changes, and the main window should follow them on its own. That way the core, the command-line tool and tests stop depending on window-specific steps.

Today UserInterface declares default no-op virtuals: EnableCatalogCommands, SetCloseCommandEnabled, SetRepairCommandEnabled, SetPasswordCommand, UnloadSecondaryForms, ResetItemViews, ClearMainWindowTexts and SetSubjectViewEnabled, plus MainWindowWidth and MainWindowHeight, which return 0. GuiUserInterface forwards each one to frmMain. clsCatalog calls them from EnterOpenState and RunCloseSequence. It also builds the subject tree through a SubjectViewInterface pointer in BuildSubjects. So the model knows the window's steps in detail, and what is left on UserInterface that really belongs there is the message boxes, the hourglass, the progress window and VerifyPassword.

I'm dropping these virtuals. clsCatalog will emit CatalogOpened, CatalogClosing, CatalogClosed and CatalogLoaded instead, and frmMain subscribes privately. The item-editor size defaults will come from a stored m_mainWindowSize, not from the Ui. RunCloseSequence keeps its "safe to close twice or when half-open" property: the busy pointer, CatalogClosing, CloseDatabase, the clears, then CatalogClosed, then ProcessEvents. The password caption and tag choice has to move into frmMain's handling of CatalogOpened. Tests should pin down that the signals fire in order. They should also check that the defaults are half the stored size, and 0 when no size has been set, if m_mainWindowSize starts empty, which still needs a look.